Asking the daemon to shut down over IPC does not really shut it down today. The engine stops taking new work, but the endpoint keeps serving queries on both the Unix socket and TCP, and the port and socket discovery files stay on disk. Clients therefore cannot tell a live daemon from one that is winding down. A shutdown request should stop the engine and, once no run is in flight, close the endpoint and remove both discovery files. Separately, the status reply should say why a timer cannot fire, whether it is done, and whether its next run is a retry.

Today the shutdown command replies `{"shutdown":"requested"}` and the engine then refuses `schedule` with "engine has already been shut down". Nothing else changes. The accept loops keep running and a follow-up `status` query still answers. `quor.port` and `quor.sock` stay in the data directory. The existing test `ShutdownRequestLeavesTheEndpointServing` pins exactly that. It starts one endpoint on `dir_`, sends shutdown over both listeners in turn, and asserts that the discovery files still exist. That was reasonable while shutdown only meant "stop the engine", but it leaves a half-dead process advertising itself.

I want a shutdown request to take effect end to end. It should set a stop-requested flag that I can observe as `engine_->stop_requested()`. When no run is in flight, the stop should complete, which I can observe as `stopped_on_request()`. Completing means the engine refuses work, both discovery files are unlinked, and the Unix accept thread exits. I am not making the endpoint linger for queries, because the sibling command test also drops its "queries keep working" assertion. A run that is still executing should hold off completion, so both observations need to be polled with `eventually`, not checked at once.

This reshapes the test. Once one shutdown closes the endpoint, the second listener can no longer be exercised against the same instance. So each loop iteration (Unix, then TCP) gets its own `TempDir`, its own `start` and `engine_->start()`, and a `stop()` at the end. Inside an iteration I check the shutdown reply text, wait for the stop to be requested and then completed, confirm that `schedule("late", ...)` fails, and assert that both `quor.port` and `quor.sock` are gone. I still need to make sure `stop()` is harmless after a self-initiated close.

The status object also grows three keys. In sorted order they are `cannot_fire`, `done` and `next_is_retry`. For the one-shot `at` timer in the all-commands test, that gives `"cannot_fire":"at instant has passed","done":false`, with `next_is_retry` false and `next_run_at` still null. The expected `status_a` string in that test has to be rewritten to match, with keys kept sorted. The sibling command and ops tests carry the same new keys, with `cannot_fire` null for orphaned and paused timers.